Subnet lines in the hosts input are read too loosely. Any text after the subnet ID is silently ignored. A name longer than 15 characters is quietly cut, so it can clash with another subnet or match no host. The same name can be defined twice with different IDs. Such lines should be refused with a warning, and a conflicting redefinition should name where the first definition is.

Today parsesubnetline reads a name and a :N: subnet ID, then calls subnetput and returns 1. It never looks at what follows the ID, so "lan :1: junk :2:" is taken as subnet 1. subnetput cuts the name to 15 characters, so "longersubnetname15" becomes "longersubnetnam" without a word. It also appends a new entry even when the name already exists. I'll refuse a name whose length reaches sizeof(subnet_t::name), rather than cut it. I'll use the length subnetidfromstr returns to skip past the ID. After that, only the end of the line or settings.comment, when it is set, may follow. I'll scan the table for the same name: the same ID returns 1 as a harmless repeat, and a different ID gets a warning.

To say where the first definition was, subnet_t gains a file and line, and parsesubnetline takes them. subnetput sets them to null and 0, and the warning prints "?" for a null file. The file pointer is not owned, so it must outlive the table. Callers of parsesubnetline probably need updating to pass the file and line. Tests should cover:
- a trailing "# comment" and a bare "#";
- a 15-character name;
- junk after the ID, and ";" when it is not the comment character;
- a redefinition with another ID.